When I pick the tuner program, the file dialog never opens where the current tuner lives. I have to browse there again each time. It should open in the folder of the tuner already chosen, or at the usual place when none is set yet.

Right now Command4_Click hands the dialog only a title, a file name, a filter and a description. The dialog therefore opens wherever the platform decides, even though app_.settings.TunerPath already says where the tuner is. The sound picker in Player::Command1_Click has the same gap, so I want one shared helper that takes the folder part of a stored path. Both pickers then pass that folder along with the request, probably as a new folder field in the request. Paths may use either slash on Windows, and a root such as "D:\" must keep its separator. I take the separator from sys.paths.separator() instead of hard-coding a backslash. A bare file name yields an empty folder, which means "let the platform choose". So does an empty TunerPath.

The Qt dialog needs to check that the folder still exists before using it. Otherwise a deleted folder would show an empty view, and Qt should choose instead. The tests should pin down a few things. There should be no folder when no tuner is set yet. Once a tuner is chosen, the next request should open at its folder. The sound dialog should open at the sound file's folder. The folder helper needs its own cases: a root on each platform, mixed slashes, and a bare name.